Tokens passed from Python as bytearray are copied, and the converted token list keeps string views into those copies. Those views must stay valid for as long as the converted value lives, including after it is moved out of the converter, and short tokens must not depend on where their owning container happens to put them.

Today TokenViews keeps each bytearray copy in a std::deque<std::string> and points a string_view at it. str and bytes objects are viewed in place. Copying is deleted because views point into `copies`. A deque does keep references stable while it grows. The weak point is that a short std::string keeps its characters inside the string object itself. So the view is tied to that element's address, not to a heap buffer. Keeping that address is left to whatever the deque does when the whole TokenViews is moved, for instance when the caster hands its value on. That guarantee is thinner than the code comment assumes. I would rather not depend on it.

I'll make `copies` a vector of unique_ptr<std::string>. Each copy then lives in its own allocation. Vector growth and moving TokenViews only shuffle the pointers, never the strings. The view is taken from `*copies.back()` right after the push. Whether TokenViews is ever moved still needs a look, but with this layout a move is harmless either way. A test should convert many bytearray tokens, some short and some long, mixed with str and bytes. It should check that every view matches its token after the conversion completes.